When search rows come from the in-memory name arena, the engine copies each folder path and name to add its own terminating NUL. Every row pays for that copy. Folder paths should be handed over without it, just as names are meant to be. Folders whose path contains a NUL should make the arena step aside, as names with a NUL already do.

NameArena::load appends each folder path to paths_ with no terminator and records only its end in pathStart_. The comment on the name case says names are already NUL-ended, so paths are the odd ones out. I can end each path with a NUL in the arena, and xColumn can then pass every column with -1 as the length. That only works if no path holds a NUL inside it. An embedded NUL would silently cut the value short. So load has to return false for such a path, and the null arena sends searches back to the tables.

Because of the terminator, each pathStart_ boundary now sits one byte later. folderPath must subtract one so it returns the path without the trailing NUL. The NUL counts toward kMaxBytes, which tightens the limit very slightly. The header comment should now mention paths as well as names. A test should insert a folder whose path contains a NUL and expect the arena case to report false, next to the existing test for a name with a NUL.